Running the soak test as "./soak GAMES SEED" does not replay the same games on every build. The seeded numbers come from the standard library's distributions, and those differ between implementations. The same seed should give the same games everywhere, so that a failing run can be reproduced on another machine.

SoakPlatform keeps a std::mt19937 and draws from it through std::uniform_real_distribution in Uniform() and std::uniform_int_distribution in Between(). The Mersenne Twister's raw output is fully specified. The distributions are not: libstdc++, libc++ and MSVC may turn the same engine output into different doubles and ints. A seed passed on the command line therefore only replays on the same toolchain. Keeping mt19937 and writing my own mapping would work, but a small self-contained generator is simpler and has a published reference output. I'll add a SoakRandom wrapper around SplitMix64, with Next(), Uniform() taking the top 53 bits, and an inclusive Between(low, high). SoakPlatform's Uniform and Between then forward to it, and the <random> include goes.

The test should pin the first few Next() values for seed 0 to SplitMix64's known outputs, and pin one Uniform() value for a fixed seed. It should also check that Between(5, 20) stays inside its bounds and reaches both ends over 1000 draws.